The XA streaming test program can only play one fixed stream. The file, the channel, the start position and the drive mode are set when the program is built. Because of that, a test that needs a different channel, a different start sector or double speed needs a separate build of the guest program. I want one built program that a test can point at any XA stream, so that coverage of XA playback, such as double-speed streams, can grow without a new guest per case.

Today the program enables CD audio on the SPU and sets the volumes. It then sends Setfilter with file 1 and XA_CHANNEL, Setmode 0x48 and Setloc with the XA_MSF_M/S/F bytes, then ReadS, and idles while the stream plays. All of these values are compile-time constants in static const arrays. Any other stream therefore means another build with other macros.

I plan to put the stream description in a small table of five words. It starts with the marker "XAST" (0x54534158) and is followed by LBA, file, channel and the Setmode byte. A test can find the marker in a copy of the program image and overwrite the words after it. The defaults are LBA 600, file 1, channel 0 and mode 0x48. The table is volatile so the compiler cannot fold the values into immediates, which would leave a patched copy with no effect. Storing an LBA instead of MSF makes patching simpler.

The program converts the LBA to MSF itself. It adds the 150-sector lead-in (LBA 0 is 00:02:00), then takes minutes as at/4500, seconds as at/75%60 and frames as at%75, and turns each into BCD with a small helper. BCD only holds for values under 100, which is fine for minutes on a real disc. The parameter arrays become locals built from the table at runtime. A test should check that a patched LBA reaches Setloc as the correct BCD MSF, that file and channel reach Setfilter, and that the mode byte, including the speed bit, reaches Setmode. Harness code that used the old macros probably needs updating to patch the marker instead.